The qvk tool and the game programs quote outside text (archive entry names, script words, paths, stray arguments) in listings and messages in a way that cannot be trusted. A literal backslash followed by "n" looks exactly like an escaped newline. Bytes that are not UTF-8, such as a lone 0x9b, reach the terminal raw, and the terminal may act on them. The packer also accepts names that are said to be UTF-8 but are not. Folders nested very deep are walked without any limit. What is wanted: unambiguous quoting everywhere, non-UTF-8 names refused, and a clear refusal past a fixed nesting depth.

Today `printable_name` escapes a character only when `control_char_size` reports one. That covers a byte below 0x20, 0x7f, or a 0xc2 followed by 0x80–0x9f. Every other byte is copied through as it is. This causes two problems. The backslash itself is never doubled, so the listing line `n\nqvk: all good` can come from a real newline or from the two characters backslash and n. A byte that starts no valid UTF-8 sequence, like a bare 0x9b, goes straight to the terminal, and some terminals read that byte as the start of an escape sequence. The existing list test only covers names that happen to be valid UTF-8, so neither problem shows up there.

I want to rebuild quoting around a proper UTF-8 decoder. A `utf8_size` function returns the length of the sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. Quoting then walks sequence by sequence. A valid non-control character passes as it is, and a backslash is doubled. A control character, or any byte that starts no sequence, is written byte by byte as `\n`, `\t`, `\r` or `\xNN`. The same decoder gives me `is_utf8` nearly for free. I am moving all of this into its own place taking a `string_view`, because the game programs' command-line and script errors need the same quoting, not just the archive code.

The packer should agree with extract. When the code page is 65001, `build_archive`'s name check must reject a name that fails `is_utf8`, reporting "bad name:" with the escaped name. Otherwise it writes an archive whose names no listing could show faithfully. Under format 6 a truncated `\xc3` gets refused, and so does a surrogate under format 4. That suggests those formats also use 65001, but the test will confirm it. `café` must still pack under both formats. On the extract side I expect a separate "its name is not UTF-8" refusal. The escaping of `\\q` in that refusal message changes too, now that the backslash is doubled.

Nesting depth is the other gap. `read_folder` recurses once per folder with no bound, and the archive walkers for list and extract probably do the same. I am adding a depth parameter and refusing past `kMaxFolderDepth` with "refusing <path>: folders nest deeper than N levels". The archive side should report "archive folders nest deeper than N levels" with status 1, before anything is written, including the output folder. The archive reader and extract code still need a look to thread the same limit through. A limit is simpler than rewriting every walk iteratively, and it keeps the error message clear.

For tests, the edge cases are the quoting boundaries. I need U+0080 and U+009F as controls and U+00A0 passing. I need U+10FFFF accepted and U+110000 refused. I also need overlong two-, three- and four-byte forms, a surrogate, truncation at the end of the string and truncation by a plain character, and 0xf5 as a lead byte. The packer cannot produce a bad name itself, so the test builds one by patching bytes in a valid archive. That means generalising `with_entry_renamed` to apply several renames.

The depth test should run exactly at the limit, one past it, and at 20000. At the limit, list, extract and repacking must all work, and adding one more folder to the extracted tree must make pack refuse. The test helper itself must build and then free the 20000-deep `PackNode` one level at a time. Otherwise the recursive destructor overflows the stack before the tool under test is ever run.